When saving boot parameters, the flash area is erased before the new parameters are written. If that write fails, the function reports an error but leaves the area erased, so the next boot finds no parameters at all. A failed write should leave the previously stored parameters in place, while still reporting the failure.

Today bootParamWrite seeks to offset 0 and erases eraseLen bytes with mtd_erase_at. That length is BOOT_PARAM_AREA rounded up to the erase size. It then writes the parameter area. If the write fails, it formats the errno message and returns fail(msg). The erase has already happened, so a failed write destroys the old copy. I need a snapshot of buf from before the erase. buf probably still holds the area as it was read, though I should confirm that it is not already modified at that point. I also need a way to put that snapshot back.

A partial write moves the file offset, so the restore must seek to 0 again, erase again and write all the bytes. A small local closure that reuses fd and eraseLen does this without repeating the erase logic. The restore is best effort. If it fails too, the original write error is still the one that gets reported, so I ignore its result and keep the error return. A test should force the parameter write to fail and check two things: the call still fails, and reading the area afterwards gives back the old parameters.